Today a WAV file that is PCM but has a sample format the mixer cannot play (something other than 8 or 16 bits, more than two channels, or a rate outside what the mixer takes) fails to read at all. Reading also drops a trailing partial frame from the data chunk. Reading a WAV file should only check that the file is well formed, and keep the data chunk whole. Whether a file is playable should be a separate question. The sound device and the MCI device should then refuse formats they cannot play, the way a real sound device refuses a format it does not take.

At present ParseWaveFile does two jobs. It rejects a file unless the format tag is PCM, the bits per sample are 8 or 16, there are one or two channels, and the sample rate is nonzero and at most kMaxSampleRate. It then trims the data chunk down to whole frames, using the channel count times bytes per sample. So a well-formed file in an unplayable format cannot be told apart from a file that is broken. The trim also depends on the format check having passed first.

I'll move the format test into a method on WaveData, IsPlayable, using the same bounds. The parser will then only reject non-PCM files and bad chunks, and it will copy the whole data chunk. FrameCount already divides the sample size by the frame size, so trailing bytes that do not make a full frame are still not counted. That makes the trim redundant. But Format() maps any width other than 8 to S16, so for an unplayable wave the frame size could mislead. FrameCount therefore has to return 0 unless IsPlayable holds. I would rather keep that guard inside FrameCount than trust every caller to check first.

The callers change along with it. MixerSoundDevice::CreateBuffer currently refuses only an empty sample vector. It should refuse when the wave is not playable or has no whole frame, which also covers a data chunk shorter than one frame. MixerMciDevice::Open should return kMciErrorInvalidFile for a file that reads but is not playable. The header comments need rewording to match.

Tests should pin down several cases:
- A 24-bit or three-channel PCM file parses but is not playable, and CreateBuffer gives null for it.
- A zero or too-high sample rate is not playable.
- A data chunk with a trailing odd byte keeps that byte in m_Samples, while FrameCount ignores it.
- A chunk smaller than one frame yields no buffer.